Starting marking-code validation on a worker thread has the worker write its result into a variable owned by the calling thread, and the caller then trusts that copy. The worker should touch only the driver, with the outcome read from the driver once the worker has finished.

Right now startOnWorker builds a QThread with QThread::create. The lambda captures the driver pointer and a reference to a local int named result, and stores beginMarkingCodeValidation's return value there. This thread spins a local QEventLoop until the queued finished signal arrives, then waits on the worker, deletes it, and returns result. The comment says the worker touches only the driver and its own result, but that result is a variable on this thread's stack. That makes the contract wider than it claims, and the returned int becomes a second record of the outcome next to what the driver itself keeps.

I'll have the worker just call the driver and discard the return value. startOnWorker becomes void, with the header declaration changed to match. The comment will say the outcome is read from the driver on this thread after the worker has ended. I could make result atomic instead, but that would keep two sources of truth. The callers, probably in run, still need a look. Anything that used the int has to get the status from the driver after the call. A test should check that a failing begin still shows up in the outcome run returns, and that startOnWorker only returns after the worker has finished.